When a data set has sessions for only one study, such as energy but no load, the other study's tab can still be clicked after switching data sets. That builds pages for no session. A study tab should be enabled only when its study has sessions.

Right now UpdateStudyTabsEnabled, when there is a first data set and either count is positive, only ever calls EnableTab with true. It calls it for the energy tab if energy > 0 and for the load tab if load > 0. It never disables a tab. The study tabs are probably rebuilt on every switch and come back enabled, so a tab whose count is zero keeps whatever state the rebuild gave it and stays clickable. Clicking it builds pages with no session behind them.

The fix is to pass the condition itself as the enable flag, energy > 0 for the energy tab and load > 0 for the load tab, so each call sets the state in both directions. I prefer this over adding separate disable branches because it is shorter and leaves no way for a tab's state to be missed. The report tab is still enabled unconditionally in this branch, and the early return when there is no framework stays as it is. A test should switch to a data set with energy sessions but no load sessions, and the reverse. It should check that the empty study's tab is disabled, the other study's tab is enabled, and the report tab is enabled. The path where neither count is positive still needs a look.